Every small move of the map view makes the renderer draw the whole map picture again, and so does each turn of the blink of buildable tiles. On the software renderer that is the costly part of a frame, so scrolling a few units or just watching the blink costs as much as a fresh scene. A view panned a little, or flipped back to a look it showed a moment ago, should come from what is already drawn. The result must look exactly like a fresh draw, at any zoom, in a render texture or a window.

Today the renderer keeps one picture, keyed on the view's centre, size, rotation, the target's pixels, the atlas build count and whether it is kept upside down. Any pan changes the centre, so the key misses and the picture is drawn again. The blink swaps the quads between two looks, so the single picture is thrown away twice per blink cycle even though the two looks alternate forever. Both misses come from the key describing the view itself, not the part of the map the picture could serve.

The plan is for the picture to cover a pictureArea: the view plus a margin of an eighth of its size right and down, in whole units, with its top-left snapped down to steps of that margin. Views panned within one step share the area, so the frame becomes a copy of a sub-rectangle of the kept picture. For the blink I keep two pictures and reuse the one whose key and quads match, evicting by last-shown frame. I could instead scroll the old picture's texels and draw only the exposed strip. That needs partial redraws with clipping and gets fiddly at the seams. A larger picture that is occasionally redrawn is simpler and gives the same result.

The edge cases are about texels lining up. The area's corner is whole units, but the view's offset inside it comes from float arithmetic, so I treat anything within a small tolerance of a whole texel as whole. When a view lies part of a texel past a whole one, as after a shake, it should show what the next whole unit shows. I need to check that the placement code really behaves that way. Windows keep the picture upside down so the framebuffer copy needs no flip, so the rows taken from the picture have to be counted from its bottom there. With a zoom factor of 2 a shift of one unit is two target pixels. A rotated view, or one not at a whole number of texels per unit, keeps the old behaviour of picturing the view alone.

Besides the renderer, the declaration of pictureArea and its margin share go next to the map geometry helpers. The renderer's key changes to an area plus texels, and copyPicture and drawEnlarged take the picture and the rows to show.

The tests should pin down results, not caching internals. The first clears to red so gaps show. It checks a view 0.75 past a whole unit against the next whole unit. Then it pans by a small step, which probably stays inside the same area, and by a large one that leaves it, and requires each pixel to equal the earlier frame's pixel moved by the pan times the zoom. It runs at zoom 1 and 2 into both the render texture and a window, and iterating over both targets needs `<array>`. The second test draws with buildings shown and hidden, checks that the two differ, then alternates true, false, true and requires each draw to match its first rendering byte for byte.